The serial port header and the code around it mix formatting styles. Pointer and reference markers sit on the type in some places and on the name in others. Function bodies open their brace on the next line in some spots and on the same line in others. Trivial functions are squeezed onto one line. The code should follow one house style: markers bound to the name, opening braces on the signature line, bodies always on their own lines. Reviews then stop tripping over layout noise and diffs stay focused on real changes.

The CSerialPort declarations write `const CSerialPort&`, `const std::string& path`, `char* buf`, `int& error` and `const std::string&` as a return type, with the marker bound to the type. The matching definitions put the opening brace of each function body on its own line. They also collapse small bodies such as the destructor or IsGoneError onto a single line. Elsewhere in the same code, IsSupportedBaud already opens its brace on the signature line. So there is no single convention, and it probably comes from edits by different hands without a formatter enforcing one.

In this header I move every `*` and `&` onto the declarator: the deleted copy constructor and copy assignment, Open, Read, Write, DevicePath and OpenDevice. The definitions, the test helpers and the simulator get the same treatment. Their braces move onto the signature line, and one-line bodies are expanded. Doing it by hand on one file would leave the rest inconsistent. Applying the same style across every file that shares these types is the point, and ideally a formatter configuration would hold it in place afterwards.

Nothing about behaviour may change. No signature gains or loses a qualifier, no parameter is renamed, and comments stay word for word. The deleted copy operations stay deleted, and inline accessors like LastError and ReopenError keep their bodies. The only check needed is that the build and the existing tests pass unchanged. A formatter dry run over the tree should then report no remaining differences.